The folder tree shows labels exactly as it gets them. Folder names and the archive path come from the .olm file itself, so a label can hold line breaks or tabs, or run to thousands of characters. A label like that makes the tree spend a lot of time measuring and drawing text that no window can display, and multi-line labels look broken. Every label should be cut the way the rest of the UI cuts displayed text: one line, and no longer than a window lays out at once. This should hold however the label gets in, whether through the folder-tree builder or through the control's own inserts and renames.

Right now CXHtmlTree hands text to wxTreeCtrl unchanged in three places: AddRoot, DoInsertItem, and whatever the base SetItemText does. The builder reaches the tree through IFolderTreeSink's InsertRoot and InsertFolder, so any name or path read from the archive reaches the native control as is. That includes a 3010-character path, embedded CR/LF and tabs. The cause is not in the builder. The control simply has no single place that owns what a label looks like.

The project already has a display cut, ShownLineText with kShownLineLength. I apply it inside the control rather than in the builder's sink calls, so that direct AppendItem or InsertItem calls and later renames are covered too. For inserts the natural choke point is DoInsertItem. DoInsertAfter hands its text to the base class, which I believe calls DoInsertItem, so I leave DoInsertAfter alone and add a comment saying why. I should confirm that dispatch in wx before relying on it. AddRoot takes its own path, so it needs its own cut. Renames go through SetItemText, which I override to cut as well. GetItemText stays as it is and returns the stored, already-cut label. One edge case: the displayed label no longer equals the source name, so any code that looks up folders by label text would need checking.

The test has to pin down that every label equals ShownLineText of its source text and contains no CR, LF or tab. It also has to show that text longer than kShownLineLength really gets shorter. The cases should cover the root path through the sink, a plain name, a name with line breaks and tabs, a name of 1,020 letters, and an AppendItem call of the control's own with a newline and a long tail. The test then expands everything and pumps events, so the cut labels are actually laid out and painted.